The password-change dialog (Form3) still depends on main-window-specific hooks and on the old store headers. It should depend only on the shared application state and an application-level set of actions, so the dialogs can be built and tested without the main window.

Today PasswordSettingsDialog takes AppState and MainWindowHooks, keeps a hooks_ member, and uses it only to pass through to saveSiranoOrReport when it writes masterPassword, autoLoginAtStart and autoLogoutMinutes. The sibling dialogs are moving to the app-level actions interface and app/AppState.h. PasswordPrompt and SiteSettingsDialog are also being changed so the prompt no longer flips state.asterisk itself. If this dialog stays on the old hooks type, the callers would have to keep two interfaces alive. So I will switch its includes, constructor parameter and member to the actions type and forward that to saveSiranoOrReport.

The dialog's behaviour should stay the same. It still reports success in a message and always accepts. saveSiranoOrReport must accept the new type, and every place that constructs this dialog needs updating too, probably in the main window. A test should build the dialog with a stub actions object, confirm the three settings land in state, and check that the success message appears only when the save succeeds.